The save benchmark reports automatic saves only as an aggregate over all iterations. The first save after the log is loaded is hidden in that aggregate. That save is the one that may copy the entire log's bytes when the in-memory array has no spare room, so a slow first save never shows up. The bench also says nothing about memory. The first save after the load should be reported on its own line, along with the process's peak memory after the load, after that first save and at the end. Then a regression in either shows up when the bench is run by hand.

The bench loads the log through Form_Load and prints the QSO count and the load time. It then times the callsign check and runs a loop of automatic saves. Each automatic save is timed alone, again with the following processEvents, and against a synced one-record append to Ajouts.log. Everything goes through afficher as series, so the first iteration is folded into the rest. The concern is the log's byte array kept under the QSO list. If it is read into an array of exactly the file's size, the first addition has to grow it, which copies the whole file once. That cost lands only on iteration zero, so summary figures over many saves can hide it. The reading side is being changed to reserve room, and the bench should make the first save visible so that change can be judged and kept.

I'll print auto_.front() through afficher as its own line, "First save after the load (append)". I'll add a short comment saying why that save is special. A separate timed save before the loop is also possible, but it would change what the loop measures. Reusing the first element keeps the existing series intact.

For memory I want peak resident size rather than current size. A transient copy of the log raises the high-water mark even after it is freed, and that is exactly the kind of event I'm looking for. Reading VmHWM from /proc/self/status is simple. It is Linux only, so the helper returns -1 when the file can't be opened or the line is missing, and the printout then shows -1 instead of failing. The value is in kB, so I divide by 1024 for MB. I take one reading right after the load. A second goes inside the loop when i == 0, after processEvents and before the append to the other file is timed, so reading the status file doesn't leak into any timing. The third comes at the end. All three go on one line after the final log size. The header comment should mention the new first-save figure and the memory line.

No test covers the bench itself, since it is run by hand and prints figures. The real guarantee belongs to a unit test of the model: after Charge_Liste_QSO, several hundred additions must leave octets().constData() unchanged. That test should cover both CRLF and LF line ends, in case a conversion on load hands back an array without the reserved room. The bench only shows whether the first save and the peak memory after it stay in line with the others.